The per-sample math in the synth voice is costly: the envelope curves, the tube saturator and the oscillator waveshapes all call the standard exp, exp2, sin and tanh on every sample. We want cheaper evaluation of these functions without audibly changing the sound. Renders must stay essentially identical to the current output, and tests that compare results bit for bit must keep passing.

Right now the envelope generator's curved attack and decay segments call std::exp twice per sample. One call is the fixed normaliser exp(ka) or exp(kd), where ka is -(4.5 + 5.5·curve) and kd is -(4.0 + 5.0·curve). The other call is exp(k·c) at the clamped phase. The tube stage and the oscillator do similar standard-library work. I am routing these calls through a shared fast-math header so every hot path uses the same approximations. Caching only the normaliser would halve the cost in the envelope, but the other components would still pay full price, so a common policy is cleaner. I keep the existing guards, the 1 - e > 1e-12 fallback to a linear shape and the clampOrLow on the decay fraction. Those guards protect against approximation error near the edges as well as against flat curves.

Any test that compares against a reference built on the standard functions, or that checks exact levels, needs a way to switch back to them for the duration of the test. I will add such a scope and use it in those tests. A new render test should run the benchmark patches twice, once with the approximations and once with the standard functions. It should require the difference between the two renders to stay at least 80 dB below the reference level.